Tests that run a program against the simulated device wait with QTest::qWaitFor. That helper sleeps 10 ms between its rounds, so the device's answers, which should go out at the line's pace, arrive in bunches. The waiting should keep a real event loop running so the timing holds.

Today finish() polls with QTest::qWaitFor until program.state() reaches NotRunning, with a 20000 ms limit. Between its checks qWaitFor sleeps for about 10 ms. While it sleeps, the simulated device cannot hand out bytes when its timers fire. What it has queued then leaves in a lump, and the program under test never sees a line paced the way a real one would be. I will run a QEventLoop instead. It quits on QProcess::finished or on a 20000 ms single-shot timer. This file then needs <QEventLoop>, and QTimer should be reachable from its current includes; that still needs a check.

One edge case: the program may already have finished before finish() is called, and then finished() will never fire. So I only enter the loop while the state is not NotRunning. Afterwards I check the state again, and if the process is still running I treat that as the timeout, kill it and return the empty Run as before. The store helper in the line test has the same problem, so it should switch to QSignalSpy::wait. A test should confirm that a process which is already done returns at once, and that bytes arrive spaced out rather than bunched.